When the flood test gives the service fewer descriptors than the flood has clients, the service runs out, closes the older half of its pending connections, and then lets the flood fill the freed descriptors again. A request that becomes whole can then start an enrolment that finds no descriptors for its files. Today the test only checks that running out was traced; it never checks that the service keeps room afterwards. The wanted outcome: once descriptors have run out, the service stays clearly below its limit for as long as the flood lasts, so genuine enrolments still succeed.

Right now, in the descriptor-limited row, GenuineRequestsAreAnsweredBehindAFlood only looks for the "No descriptors or buffers left: closed the " line in the trace at the end of the run. The listener's reaction to that condition, closing the older half of pending connections, is a single step. Nothing stops the flood from reconnecting until the limit is reached again. Meanwhile the enrolment behind a whole request needs descriptors of its own. The enrolment test double also ignores a failed append to its call log, so running out during enrolment leaves no trace.

On the service side I plan to keep a ceiling on pending connections once an out-of-descriptors accept failure has happened. The ceiling is a fixed headroom below the count held at that moment, or half that count when it is small. When the listener reaches it, it closes the oldest connections, and it traces those closures as a count once a second, the same way the other pending-connection traces are rate-limited. A fixed per-connection cap set at startup would be the other choice, but the service does not know its real limit until it hits it. Anchoring the ceiling to the count it held at that moment adapts to whatever limit it is given. The double's append has to report failure so that its enrolment call fails, as a real enrolment that cannot write would. Then the enrolling request in the test actually catches exhaustion.

In the test I pull the trace string into a shared constant, kOutOfDescriptors, and use it twice. First I wait up to 60000 ms for it to appear. Then I count the entries under /proc/<pid>/fd, which probably works because the service runs as a Linux process that this test can inspect. I sample 100 times, 10 ms apart, take the maximum, and require it to be at most row.descriptors − 64. The margin is smaller than the service's headroom, probably because the listener socket and other open files count against the limit too.

For edge cases: a directory iteration error simply stops the count rather than throwing, and the check runs only for rows that set descriptors. The existing checks that genuine requests are answered then run after this, while the flood is still holding.